Importing a Tellico catalogue is slow on larger files. Every entry is committed on its own, so the import spends most of its time waiting on the disk rather than storing titles. I want the import to run much faster and keep its current guarantees. Each entry must still land whole or not at all, with its cover, own data and loan. A stop or a failed entry must keep every entry finished before it and leave nothing of the one in progress. The result must list only titles that really reached the database.

Today `ImportTellicoCatalogue` hands each entry to `RunImportUnit`, which gives the work a connection of its own and commits it as one unit. The per-entry work inserts the movie through `TIMDBDatabaseModule`, looks up its `MEDIA_ID`, stores own data and writes the loan. That gives the all-or-nothing behaviour I want, but it costs one commit per title. On a catalogue of any size, the import spends most of its time waiting on the disk for those commits. The entry's results (`movieIds`, `storedTitles`, the loan count, `withoutCover`) are appended as soon as the entry succeeds.

The cause is the commit granularity, not the writes themselves. I still need per-entry atomicity, so I'll run each entry inside a savepoint of the open transaction on `db` itself. I'll use a small `runEntry` helper that starts the transaction if none is open and then calls `RunInSavepoint`. A throwing entry then undoes only its own savepoint. The helper has to rethrow the original exception rather than a generic error: `OperationEnded` marks a stop, and an `FbError` carries the engine's code, which the existing catch blocks use. Only if the savepoint failed without an exception from the work do I throw an `FbError` from the reported text. Since nothing uses a separate connection any more, `RunImportUnit` and probably the `ImportStaging` include can go.

Commits happen in time-based batches. I'll use a `QElapsedTimer` and call `CommitRetainingOrRollBack` once `kCommitEveryMs` (2000 ms) has passed, plus once at the end. I considered two alternatives. One transaction for the whole file would hold a huge uncommitted transaction, and a late failure could lose everything. A fixed count of entries per commit ignores how large entries are. Time bounds how long finished work waits. The commit only runs when `LongOperation::onItsConnection()` holds, and it is skipped if nothing new is finished.

The hard edge case is a failed commit. The rollback takes every entry finished since the last commit with it. So I'll keep finished entries in a `stored` list with a `committed` index. I'll build the result lists only from `stored.mid(0, committed)`. On a commit failure, I'll report its error and problem, with the first uncommitted title as `failedTitle`. The loop condition also checks `result.error`, so nothing goes on after that failure. After the loop, finished entries are committed even after a stop or a failed entry. That final commit must not hide the entry's failure: I'll save the entry's error, problem and title, commit, and restore them if the commit succeeded. If the final commit itself fails, its error wins, since it lost data.

Within the loop body, the module, `mediaTypeKey`, `borrowers.keyOf`, `MediaStore` and the scalar query now all take `db`. I'll rename the inner `stored` to `key` to avoid clashing with the new list. The header comment on `ImportTellicoCatalogue` should describe the batching: each entry is whole or absent, and finished entries are committed together every two seconds and at the end. `borrowers.keep()` stays as it is, but whether its cached keys stay right after a rolled-back batch still needs a look.

A test should force the engine to refuse an entry halfway. For example, a trigger on `MEDIA` could raise an exception when `LEND_ID` is set. The loan then fails after the medium, movie, persons and new borrower were written. The test should check that the error text carries the exception message and that `failedTitle` is the refused title. The earlier title should stay in `storedTitles` and in `MEDIA`. None of the refused entry's persons or lend rows should remain, and the cast rows should belong to the surviving entry only.